The bot voice upload builds its multipart request through a private copy of the shared upload path. That copy produces the shared form body with no fields, then cuts off the closing boundary by counting bytes and appends the plain fields by hand. It also repeats the shared sender's URL check, headers, logging and status handling. The only reason for the copy is that the voice form needs the clip before its fields. The shared upload code should let a caller put the file part first, so that the voice upload uses one tested path and does not carry a fragile duplicate.

In this file, sendFileFirst exists only so that UploadWorkspaceBotVoice can send the clip ahead of its duration and language fields. It calls upload::formBody with an empty field list and resizes the result by boundary.size() + 8 to remove the trailing closing delimiter. It then appends each field by hand with its own Content-Disposition line and closes the body again. After that it repeats everything upload::send already does: it builds the URL through text::escapeRequestTarget, checks it with http::parseUrl, sets the multipart and Bearer headers, logs the request with the byte count, times the reply with std::chrono, and turns a status of 400 or more into target.statusError. That is a second copy of the request logic. The slicing also silently depends on exactly how formBody ends the body, so a change there would break the voice upload without any error.

The real need is small: the order of the file part. The fix belongs in the upload module. I'll add a FilePlace enum with AfterFields and First. formBody and send will take it as a parameter that defaults to AfterFields. Inside formBody, the file part moves into a lambda that is called before the field loop or after it, depending on the place. The field part headers, quoting, and closing delimiter are written once in one place. Because the parameter defaults to the old order, existing callers keep their current behavior without edits.

I'm choosing an enum instead of a bool so the call site reads as upload::FilePlace::First. I'm also choosing it over an "insert the file at index n" option, because only these two orders are needed. With that in place, UploadWorkspaceBotVoice calls upload::send with the same fields and FilePlace::First, plus a short comment about why. sendFileFirst and the chrono include can then go from this file. One difference needs a check: upload::send logs the request line only when target.requestLog is not empty, while the copy logged it every time. The voice target sets both log strings, so that should not matter here.

The other helper in this file, jsonObject, builds a JSON object of string members in the given key order with json::Writer. It is another local duplicate. I'll switch GenerateWorkspaceBotAvatar, PreviewWorkspaceBotVoice and ApplyVoicePreset to chat::textObject and delete the local version. I still need to confirm that chat::textObject keeps insertion order and writes the same JSON, since the comment here says the platform's examples put the keys in that order.

Edge cases for the new order. An empty field list with FilePlace::First must give the same bytes as AfterFields. A field with an empty value must still produce its part followed by an empty line. Field names and file names containing quotes or CR/LF must go through quoteParam in the file-first order as well, so no name can end a header line. The size reservation at the top of formBody does not depend on order, so it stays valid.

For tests, the formBody unit test should pin an exact body for FilePlace::First. The cases are a field name with a quote, an empty value, a file name with CR/LF that becomes percent-encoded, and a non-default content type. The fuzz target should run both places and check that the parts parse back in the expected order, with the file part at index 0 or last. The upload test fixture can move into a shared testing header, so a voice-upload test can capture the real request. That test should assert the clip part comes first, followed by the "duration" field with two decimals and then "language".